The home screen's campaign tab (Vantor Brevane) should start its mode the same way Play and Practice do. Leaving the campaign should bring the home screen back fresh. The campaign only works for a logged-in account. The home tests should cover this path so that it cannot regress unnoticed.

Right now the home test only loops over two tabs. "tab:play" should launch mod_play.lua and "tab:lite" should launch mod_classic.lua. For each one it goes home, clicks the tab, checks the mode started, leaves, and expects the home screen to restart. The campaign is a third way into a game from home, and nothing pins it down. If its tab stopped loading VantorBrevane/VantorBrevane.lua, or if leaving the campaign failed to restart home, no test would fail. The home wiring for the campaign tab probably also needs to exist or be adjusted so the click actually launches that script.

Adding a third pair to the existing loop is cheaper than writing a separate test. The checks are identical, and SCOPED_TRACE already tells the cases apart. One edge case is that the campaign requires an account. So before the loop I set game->settings.logged_in to 1, otherwise the tab would probably not start the mode. That flag also applies to the play and practice cases, which should not depend on login. I'll rename the test to mention the campaign.